With "--log -", an unattended run prints its log to standard output only after the whole run has ended. Anyone watching or piping that output sees nothing until the finish. The log should appear line by line while the run is still going, with each line printed once.

Today SaveUnattendedLog in the main window collects the finished log's lines. When logFolder is StandardOutputLog, it fprintfs them to stdout and flushes once. The only hook a run window has is saveUnattendedLog, which gets the whole QStringList at the end, so nothing can leave early. I could flush more often inside that path, but the lines don't exist there until the run ends. The real source is RunWindow::AddLog, so I want a per-line callback, passLogLine, in RunServices, called from AddLog after the line is added to log_Main.

StartRun sets passLogLine only for an unattended run with the standard-output log. Otherwise it sets saveUnattendedLog. Setting only one of them keeps lines from printing twice. That means the unattended flag has to be computed before the services are filled in. The printing itself moves into a shared function beside StandardOutputLog that writes one UTF-8 line and flushes stdout each time, so a reader gets it at once. SaveUnattendedLog uses the same function. The usage text should say the output now arrives as the run goes.

A test should make each file slow, using the realtime filter. It should check that "File #1" is already printed when "File #2" appears, and that "Done." is not yet there. By the end, "File #1" and "Done." should each appear exactly once, along with "2 converted".